The triangle pitch shifter defines its 0.7 output gain twice, once in the per-sample step and once in the stereo pair path. The two copies could drift apart and make the paths sound different. There should be one definition that both paths share.

Today TrianglePitchShifter::step and TrianglePitchShifter::processPair each open with their own local constexpr kOutputGain of 0.7f. The in-step pair path exists to give the same samples as stepping each side on its own. That only holds while the two literals agree, and nothing ties them together. If someone retunes the gain in one function and forgets the other, the pair output quietly stops matching the single-sample output.

I'll move the constant into the class as a private static constexpr float kOutputGain = 0.7f, next to step, and drop both local definitions. The value stays 0.7f, so neither function's output changes. The existing uses of kOutputGain in both bodies then resolve to the member, with no other edits needed. I'm making it a class member rather than a namespace-level constant so it stays scoped to the shifter. A test should confirm that processPair still matches stepping each shifter sample by sample, in both the in-step and out-of-step cases.